While the "test all latency" button is measuring, it only shows a still clockwise-arrow glyph where a spinner should be, so nothing on screen suggests work is going on. Its label also counts up ("测试中… n/total"), and since the button is sized to whatever text it holds, it widens and narrows as the digits change, shifting the rest of the row on every tick. The button should show a real turning spinner while measuring, which stands still under reduced motion and stops when hidden. It should keep one steady width for the whole run so the row never moves.

Today `setProgress` takes the look from `KitRules::testAll`, sets the text and, while measuring, swaps the symbol for "arrow.clockwise". The comment claims a spinner stands there, but `CapsuleButton::paintEvent` just draws the symbol font's glyph in a fixed box, so it never moves. Each progress update also calls `updateGeometry`, and the size hint comes from the base class. That hint probably follows the current label, so "n/total" changes the width whenever the digit count or the digit shapes change.

For the spinner I need a point in the base class where a subclass can draw instead of the glyph. I'll pull glyph drawing out of `CapsuleButton::paintEvent` into a virtual `paintSymbol(p, box, color)`. It gets a square box centred vertically in the content and the title's foreground colour. The default keeps drawing the glyph, so other capsule buttons look the same. I'll also expose a `titleFont()` so the subclass can measure with the same large/small font choice the base uses. The override draws a faint ring at a quarter alpha with a quarter arc on top, rotated by an angle. I'll drive the angle with a `QVariantAnimation` from 0 to 360 over 900 ms, looping forever, and call `update()` on each value change. I prefer this to a bare timer with an angle member because a test can pause it and set `currentTime` to get frames it can predict. Rotating the glyph itself would depend on how the symbol font draws.

The animation should run only when it shows something: while measuring, while visible, and when `DS::reduceMotion()` is off. One `followSpinner` helper checks all three and starts or stops the animation. I'll call it from `setProgress`, `showEvent` and `hideEvent`. Under reduced motion the arc still draws but stays in one place. Before the first start the current value may be invalid, and `toDouble` then probably gives 0, which is an acceptable resting angle.

For the width, computing from the live text is exactly what causes the jitter. So `sizeHint` will measure every label this run can show: the idle title, the bare "testing" text, and the count form built from `testingCountPrefix` with zeros as wide as the total. For each label I measure both the text itself and the text with every digit replaced by '0'. Then I add, for each digit place in the count on both sides of the slash, the gap between the widest digit and '0', in case the font's digits are proportional. I'll remember `m_total` only while measuring, so when the run ends the hint falls back to the idle width. The symbol slot is `fm.height() + 6`, and the two sides add `horizontalPadding()`. I still need to confirm that matches the symbol width and padding the base class uses. Making `minimumSizeHint` return the same value keeps layouts from squeezing it.

Edge cases: a total of 0 or less adds no count label, though the digit slack still covers one place on each side of the slash. Totals with different digit counts come out right because the slack scales with the number of digits. Hiding the window mid-run must stop the animation, and showing it again must restart it.

The test should turn reduced motion off and restore it on exit. It should check that the spinner is stopped while idle, and that for a total of 1000 the width stays the same for several remaining values and is at least the idle width. At each step the text plus symbol plus padding should fit. With the animation paused, grabs at time 0 and 300 should differ. Hiding the window should stop the spinner and showing it should start it again. Ending the run should stop it and bring back the idle width.